An append to a shared file refuses when a symbolic link stands at the file's name, so whatever the program meant to add is lost. The append should instead put a file of its own at that name, holding what the link led to, and add to it. The link's target must stay untouched. The test should say so.

Today the shared-file test expects an append at a linked name to refuse and leave nothing behind. The row for "an append" has its expected content as an empty Content, the same as the lock row. That matches a writer that opens with O_NOFOLLOW and gives up. The record writer elsewhere did exactly this before it moved to SharedFile::openOwnFile, which turns such a link into a file of its own first. The journal test now expects the same behaviour. So SharedFile::append probably takes that path too, and this test has to follow. I would rather not keep refusing, because refusing drops data the program meant to keep. Replacing the link still never writes through it.

The new expectation for the append row is what the link led to followed by "more". For a link to nothing that is just "more", which is why I use value_or on an empty QByteArray. The lock row keeps refusing. The heading comment should spell out that split. The check that the target stays as it was, and that nothing appears where a dangling link points, still covers all rows.